The config-reading test that checks each value against its read range also locks in three incidental behaviours: a key written with a space before "=" is silently ignored, REVS_PER_KWH accepts exponent notation such as 1E-07, and STRETCH_VIDEO_SIZE=True reads as true. These are not range rules and are being reconsidered. The test should keep checking ranges and fallbacks without making these three behaviours part of its contract.

EachValueIsCheckedAgainstItsReadRange runs a table of one-line config inputs, each with a predicate on the settings that result. Most rows check a real range or parsing rule. COST_PER_KWH=1000000001 and "7,5" fall back to 5. LOGGING_INTERVAL_SECONDS=29 falls back to 300. VIDEO_SIZE=13 gives 5, FRAME_RATE=0.0009 gives 25, and the detection grid is trimmed. Three rows are different. "REVS_PER_KWH = 7.5" expects the default of 300 because the key keeps its trailing space, as the comment in the table says. "REVS_PER_KWH=1E-07" expects the tiny value to be accepted. "STRETCH_VIDEO_SIZE=True" expects true.

Those three rows pin things that are probably about to change or are not meant as guarantees: whether keys get trimmed, whether scientific notation is valid input for this setting, and how the stretch option is handled at all. Leaving them in would make the test fail or, worse, make someone believe these quirks are the intended contract. I would rather drop them from this table than rewrite their expectations now. Putting new expected values in would fix behaviour that the related reader work has not settled. Whether that work trims keys, rejects exponents or keeps the stretch setting still needs a look.

Everything else in the table stays as it is. That includes the lowercase-key row, the "COST_PER_KWH= 12.5 " value-trimming row and the boolean rows for DETECT_RED and REDUCE_VIDEO_NOISE, so the range and fallback coverage is unchanged. If the reader's handling of key whitespace or exponent input is later decided, it should get its own focused test rather than sit among range checks.